Purging old monthly history deletes files by a plain path below the history folder. That folder may be shared, so another local user can put links there in place of the map's folder or a folder below it. A purge should then never delete files behind those links.

PurgeOldHistory loops over each device and over the months that fall outside the `storage` window. For each one it builds the path with HistoryMonthFilePath and passes it straight to unlink. unlink does not follow a link in the last path component. It does resolve every earlier component, though. If someone replaces "Untitled" or "Untitled/1" with a link to another user's directory, the purge deletes a file like 2026/12.DAT inside that directory, which the service never wrote.

The paths header probably already holds the rules that ReadFileChunk now applies through OpenRegularFile. I mean to use its removal counterpart, RemoveRegularFile, instead of writing my own check here, so that the purge and the reads refuse the same cases. A missing month file should still just be skipped. The test that plants "Untitled/1" as a link to another user's folder in a sticky folder should also cover the purge. It should check that files there survive, and probably that the "Link refused" line appears.